Starting the virtual test display is more tangled than it should be. It makes up to three attempts and checks each one by asking xdotool for the screen geometry. It should start once and trust what the display reports, so real failures show up instead of being retried away.

Right now `StartDisplay` loops up to three times. Each pass makes a fresh `XvfbDisplay`, calls `Start(screen_)`, then runs `xdotool getdisplaygeometry` and compares the trimmed output to "width height" from `screen_`. The comment gives the reason. Xvfb servers launched together can pick the same free display number, and the loser exits, so the geometry query is used to prove the display actually answers. That puts race detection in the caller, costs an extra tool run per start, and a fixed retry count can hide a failure that is not the race. I want `StartDisplay` to build one `XvfbDisplay` and return whatever `Start(screen_)` returns.

This only holds if `XvfbDisplay::Start` returns false when its server loses the display number or never comes up. I still need to check that it does, and probably adjust it so the display claims its number without a race. I considered keeping the retry and dropping only the xdotool check, but a blind retry is the same masking I want to get rid of. `Tool` still exists for other uses. Tests should cover two displays started at the same time each getting a working display of the requested size, and a failed `Start` making `StartDisplay` return false.